Some screens, such as the deadline screen's confirmations that a record was saved or is ready to be edited after duplication, need a plain notice: no warning, error or question icon, titled with the application name "Norvalis 2.0", and only an OK button. Today every message box carries one of the icon-bearing kinds, so these notices read as alarms.

Today the message helpers offer warning, error, information and question. Each one goes through Services::messages().show with a MessageKind, and the box in this file sets an icon and an Italian title per kind, such as Question with "Conferma". Nothing gives a box without an icon. Information is the nearest, but it shows an icon and defaults to OkCancel. So I add a Plain kind to the enum. In the switch, Plain only sets the window title "Norvalis 2.0" and leaves the icon alone.

I also add a message(parent, text) helper that calls show with Plain and MessageButtons::Ok fixed, and declare it in the header. I route it through the service rather than building a QMessageBox directly, so an installed runner in tests still sees the call and its kind. The shared handling of line breaks applies to Plain too, which matters because texts like the duplicate-ready notice contain "\n\r" breaks. A test should check that message reports the Plain kind with the Ok buttons, and that a plain box has no icon and has the "Norvalis 2.0" title.